Ending a movement of any receiver other than 0x01 sends two stop frames: one addressed to the receiver that moved, then the fixed STOP_FRAME for receiver 0x01. Several pan/tilt heads often share one RS-485 line, so that second frame halts head 0x01 even when it is in the middle of its own movement. A movement should end with a stop for its own receiver and nothing else, on every path: the normal end, the guard process that stops a dead program's movement, and the fault handler.

Today a movement's stop is a `StopFrames` value of up to two frames: the stop for the moved address, then STOP_FRAME. A movement of receiver 0x01 already sends STOP_FRAME alone. For any other address the pair goes out, so the line carries a stop for 0x01 that nobody asked for. That is the cause of the problem, and the fix is to make the stop a single `CommandFrame` everywhere: FF a 00 00 00 00 a, where the checksum of an all-zero command is the address. For 0x01 this is STOP_FRAME, so that wire stays as it is.

In this file the plural shape appears in several places. `FaultStop` keeps a byte buffer sized for both frames plus a length, and `catchFaults` concatenates the frames into it so `onFault` can write them from a signal handler. `keepWatch`, `forkGuard` and the `StopGuard` constructor all take `const StopFrames&`, and the guard ends with `deliverStops`. I could keep `StopFrames` and give it a count of one. But the type exists only to carry the second frame, so keeping it would keep the loop, the buffer arithmetic and the per-frame failure machinery for nothing. Passing one `CommandFrame` is plainer. The fault path then stores that frame directly in `faultStop.stop` and hands its `data()` and `size()` to `writeFromSignalHandler`.

The signal handler is the delicate part. Whatever it reads must be fully set up before the handler can run, and reading it must not allocate or call anything complicated. A `CommandFrame` is a fixed-size `std::array` of bytes, so copying it in `catchFaults` before the handler is installed is the same as the old byte copy, only simpler. Its size is fixed at compile time, so there is no length field that could disagree with the buffer. The `port` pointer stays volatile and is still cleared before the write, exactly as now.

Delivery changes in step. `deliverStop` writes one frame under a deadline based on `port.limitFor(stop.size())`. If the port has been let go it goes round again on the device that comes back. Otherwise it reports kNotSent and puts the port's reason into `delivery.error`, which replaces the old per-frame `StopFrameFailed` callback. The drain and the hang-up watch after the write stay as they are.

Other places have to follow. The Windows guard currently takes the address from `stops.frames[0][1]`; it should read `stop[1]`. Its runner should build the frame from the address alone instead of from a fake movement frame. Callers that passed a failure callback to `deliverStops` probably need to report from `delivery.error` instead, and that still needs a look. The comments here and in the Windows guard that speak of "the stop frames" should be made singular so they stay true.

A test should pin down the exact bytes. For a movement of some address other than 0x01, the guard and the normal end each write exactly seven bytes, FF a 00 00 00 00 a, and never STOP_FRAME. For address 0x01 the bytes are STOP_FRAME, once. On the fault path the handler's write is that same seven-byte frame. For delivery, a port that refuses the write while it is still there gives kNotSent with a non-empty error. A port that vanishes and comes back receives the single frame again.